The document keeps the name of the current map sheet and its entry strings in the drawing-frame group. That group is for per-draw parameters, yet these values describe which map is shown. The map display mode sits there too, though it is what the repaint logic reads and writes, next to the saved mode and the map-on-screen flag. Code that asks "which map is shown" or "what will the next repaint draw" has to reach into an unrelated group. These three values should live with the position and repaint state they belong to. Every user and test should follow them there, and behaviour should not change.

The document holds its state in named groups. The map view tests already read `position.m_nMapFrame`, `position.m_strDistrict` and `position.m_nMapType`, and `repaint.m_bMapOnScreen` and `repaint.m_nSavedMapDisplayMode`. But `m_strMapName`, `m_astrMapEntry` and `m_nMapDisplayMode` hang off `drawFrame`, next to `m_strEntryParam`. The result reads oddly. A resize test sets `repaint.m_nSavedMapDisplayMode` and then expects the live mode to be restored into `drawFrame`. The first-paint test restores the last map into `position.m_nMapFrame` and `position.m_strDistrict` but into `drawFrame.m_strMapName`.

I plan to move the sheet name and the entry array into `position`, and the display mode into `repaint`. This keeps the types and meanings and changes only the owner. I considered a lighter option: keep the fields where they are and add accessors on the other groups. But that leaves two paths to the same value and keeps the muddle in the struct definitions. A straight move makes the compiler find every user. `m_strEntryParam` stays in `drawFrame`. The mode-table test sets it per row as a draw argument ("memo.txt"), as the page test does per mode ("@:TEXT\\PAGE.TXT"), and that is genuinely per-draw input.

Beyond the struct definitions, every reader and writer has to follow. That probably includes the repaint dispatch over the mode table, the first-paint restore and `OnRedisplayMap`, the resize path that copies the saved mode back, activation and deactivation, `UpdateAllViews` turning 500 into 5, the map display spec dialog, the track command that jumps to a start sheet, and `FindSheetByName` callers that pass the name. The municipality set-up with Surrick, which ends at mode 5, needs a look too. So does any code that saves or loads the last map through the profile, since it probably serialises the name and entries by field.

One edge case matters: any place that copies or resets `drawFrame` as a whole. If some routine clears the draw frame before a draw, it used to wipe the mode and the map name along with it. After the move it will not. I need to check for such resets and decide whether the mode or name should still be cleared there explicitly. The mode values themselves (5, 10, 24, 30, 500, -30 and so on) must keep their meanings. The move must not shift any default initial value either. In particular, the first-paint path must still land on mode 1 in `m_nLastMapState` and keep the restored entry starting "36.0000".

The test files need mechanical updates. The map view tests, the activation and update tests, the track start-map test and the display spec fixture all switch to `position.m_strMapName`, `position.m_astrMapEntry` and `repaint.m_nMapDisplayMode`. The expectations stay the same. The guide map still gives mode 24 after `m_nGuideMapIndex` is set. The municipality set-up still returns to mode 5 with or without Surrick. A resize still restores the saved mode 5 and keeps the current name "東京" when none is saved. A drawn map still leaves the mode at 10.

Unchanged expected values across the whole suite pin down that the move is behaviour-preserving. The tests of most value are those where two groups interact. A resize reads `repaint.m_nSavedMapDisplayMode` into the live mode, a deactivation turns 5 into 10 but leaves a pending 12 alone, and a library dialog puts the saved mode back on activation. Each of these exercises the new home of the mode against its neighbours in `repaint`.